The game-wide values that actions and save/load touch are split up. Score, lives, health, the caption settings and the cursor sprite live in one counters record, but the room transition kind is a separate global. Save and load therefore have to collect state from two places, and the caption strings are plain members that any code can overwrite. I want all of this gathered into one game-state record, owned by the game-state module, with captions only written and read through that module. Score, lives, health, caption and cursor actions, and saved games, must behave exactly as they do now.

In this file, every score, lives and health action goes through `Game()` and works on a `GameCounters` record. That covers the if-checks, the setters, the draw-counter template and the health bar. `F_ActionSetCaption` assigns the results of `GetArgString` straight to `captionScore`, `captionLives` and `captionHealth`. `F_ActionSetCursor` writes `cursorSprite` through the same accessor. The save code reads and writes these same fields, but it also saves and restores a free-standing `TransitionKind`, so the snapshot is built from two places.

I want one record that holds everything a saved game calls "game state", transition kind included. I also want its captions to have storage the state module controls instead of public string members. The real work is in the module that defines the record. Here the accessor becomes `GameState()` and the type becomes `GameStateValues`. The caption stores go through `GameState_SetCaption`, which takes the address of the field and the text.

I could keep `Game()` and `GameCounters` as aliases and only move `transitionKind` into the record. That would leave two names for one thing, and it would still let caption members be assigned directly. With a full rename, the compiler finds every caller, which matters because the captions change representation. Any leftover direct assignment or `==` comparison on a caption should fail to build rather than quietly do the wrong thing.

Some details need care. `F_ActionDrawCounter` is a template over a pointer-to-member. Both registrations, `action_draw_score` and `action_draw_life`, must name `&GameStateValues::score` and `&GameStateValues::lives`, or they will not match the new parameter type. The relative logic in the setters must stay as it is. Setting score, lives or health still adds to the current value when `Relative()` is true. The no-more-lives and no-more-health events still fire only when the value was above zero before and is at or below zero after. `captionSet` is still set to true and the show flags still come from the boolean arguments. Only the three caption stores change form. On the load side, the caption texts held in `SavedState` are strings, so they are probably passed in with `c_str()`. On the write side, the text should be read back through a caption-text getter.

Other code has to follow. `WriteState` and `ApplyState` should use the record's `transitionKind` and the caption setter and getter. The test fixtures that reset the state now call an init function instead of `GameState_Reset`. Anything else that reads `Game()` or `TransitionKind`, such as the caption or window-title drawing and the room transition code, probably needs to switch over too. I still need to search for those callers.

The tests should pin down a few things. Setting a relative score from 10 by 4 should still give 14. Lives dropping from 1 to 0 should run the event once, and dropping further should not run it again. `action_set_caption` should store exactly "S:" and "H:". Those caption checks have to become string comparisons on the text getter, since the field is no longer a std::string. A save and load round trip should bring back a health caption of "HP " and a score of 1200. A damaged snapshot should still leave the score at its earlier value, which shows that a rejected load leaves the game untouched.